This oracle test file is written in a different style from much of the rest of the decoder and its tests: two-space indentation, opening braces of functions on the signature line, and two spaces before trailing comments. Files that mix styles are harder to read, make reviews noisy, and make any automatic formatting check fail. I want this file brought in line with the project's prevailing layout while leaving every test, assertion, tolerance and fixture entry exactly as it behaves today. Other files that still use the old layout need the same treatment.

Right now the file indents with two spaces throughout. That covers the Fixture struct members, the bodies of haveDjpeg and the TEST and TEST_P functions, and the name-mangling lambda passed to INSTANTIATE_TEST_SUITE_P. Function definitions open their brace on the same line as the signature. Trailing comments are separated by two spaces, as in "}  // namespace" and the remarks after keepReportedColor and fastPath. Some neighbouring test files, such as the EXIF tests, already use four-space indentation with function braces on their own line. The public header's enums and the internal routine table still use the two-space style, so the project is in a half-converted state.

The need is consistency, not a bug. Nothing in the decoding logic is wrong. I want every file to come out the same way the formatter would produce it, so that future edits produce small, meaningful changes instead of whitespace churn. I'm choosing to reformat the whole file mechanically, in one go, to match that layout. Fixing only the lines I happen to touch later would leave the file mixed for a long time and would bury real edits in reformatting noise.

The concrete rules I'm applying are these. Indentation becomes four spaces at every level. Free functions and test bodies get their opening brace on the next line. Trailing comments get a single space before the slashes, and "}  // namespace" becomes "} // namespace". Struct and class definitions keep their brace on the same line, so Fixture and the JpegOracle fixture class keep their current shape. Short one-liners such as PrintTo and the early `continue` for quant16.jpg under dctType 0 stay on one line. The lambda's body inside INSTANTIATE_TEST_SUITE_P is re-indented relative to where the lambda starts, and the closing `});` stays aligned as before.

There are edge cases to watch. The SCOPED_TRACE line gets noticeably longer once it sits at the deeper indentation inside the two nested loops. I need to check it against the project's line-length limit and decide whether it stays on one line. The fixture table entries and the INSTANTIATE call arguments should keep their current alignment. I also have to make sure no token changes. That means the tolerance expressions (max 4 or 6, mean 1.0 or 1.5 depending on dct), the skip when djpeg is absent, the 4u and 10u expectations, and the ColorYcbcra/ColorRgba checks must all be untouched.

The same reformatting also applies to the header with the operation, color, subsampling and result enums, and to the routine-table header. The EXIF test's long lines get wrapped at the project's column limit. Those files are part of the same sweep, so the project ends up uniformly formatted rather than with one more converted file.

No new test is needed, since behaviour does not change. What the existing suite pins down is the proof. All oracle cases must still run per fixture, for both dctType values (except dctType 0 for quant16.jpg, which is skipped) and for both buffer and file input, with the same tolerances. The Adobe RGB, four-component and params-then-image checks must pass exactly as before. A formatter check over the tree, if the project runs one, should then report this file as clean.